A table view that has no data source shows nothing, even when its columns come with "value" bindings from the column configuration, for example a binding to an array controller's arrangedObjects.name. Tables that rely on bindings alone, as AppKit tables do, stay empty. Such a table should show one row per bound value. The row count should come from the bound list, and each cell should display its column's value for that row. Columns without a usable binding should show empty cells. Tables that do have a data source must behave exactly as before.

At present the model's rowCount returns 0 whenever m_table->m_dataSource is null, and data() returns an empty QVariant in the same case. A column's bindings (RLColumnBinding entries with a name, an object and a keyPath) are stored on the column but never read. A bound-only table therefore has no rows. The data-source path should stay exactly as it is. I only want a fallback that runs when no data source is set.

For the fallback I resolve the column's "value" binding through RLValueForKeyPath on the binding object. With a key path like arrangedObjects.<key>, this should probably give a list with one value per row. Resolving the key path on every data() call would repeat the same traversal for each cell. So I cache the result per column identifier in a mutable std::map and clear it in reset(), which sits between beginResetModel and endResetModel. Each reload then reads the bindings once. I store std::optional<QVariantList> so that "not a list" is cached too and not re-evaluated each time. A QString can convert to QVariantList, so I reject it explicitly; otherwise a string value might be treated as a list. The row count is the size of the first column whose binding yields a list. The columns probably all share one controller, so picking the first is enough. Any column whose list is shorter than the row count needs a bounds check on index.row() in data().

On the edge cases: columns with no "value" binding, or whose value is not a list, return an invalid QVariant. Only DisplayRole and EditRole are answered in the bound path, because decoration and other roles depend on the data source. The column-index guard that already exists in data() stays in place.

The test should set up a delegate whose column info supplies value bindings of the form arrangedObjects.<identifier> against a QVariantMap controller holding two rows. After loadColumnConfiguration and reloadData, it should check for two rows, a string and an int read from the right cells, and an invalid value for an out-of-range column index.